While a command runs (a save, say) and lets events run so the screen stays alive, the user can click or type into the windows that were already open and start a second command on top of the first. A second F2 or a second click on GRABAR during a save means a doubled save or a nested one. I want only one command of the user at a time. While it runs, clicks and keys on the windows that were open when it started should be dropped. Painting, the program's own queued work, and whatever the command itself opens, such as a progress window with a Cancel button, must keep working.

Today DoEvents simply processes pending events, with an optional hook that tests set through setDoEventsHook. Nothing tells a user's input apart from the rest, so any press or key that arrives while a command is yielding goes to its widget and can start another command. The other tests that come with this work show the cases that matter: the button bar raising a second click or key action while the host handles the first, and a FrmPLANOR save getting F2 or a double click on GRABAR in the middle of copying to the point of sale and the group.

I plan a guard that a command holds for its whole run, built on the widget that started it, with started() saying whether the command may go ahead. While one guard is alive, a second one on a widget in a window that was already open must refuse. A widget in a window the command opened itself must be allowed, so that Cancel on a progress window still works. The same rule goes into the event path: spontaneous mouse and key input aimed at windows that were open at the start is dropped, and everything else passes. That covers paints, queued invocations, and events the program sends with sendEvent, which are probably not spontaneous and are not the user's input. I prefer this to disabling the open windows. Disabling would repaint them and change focus, and it would not cover key actions. It also keeps the rule in one place, which the bar and the forms can then use instead of each keeping its own busy flag.

The tricky edge is a press swallowed during the command whose release comes after the guard is gone. If that release gets through, the button sees an unpaired release or even a click. So a dropped press has to mark its release to be dropped as well, even after the command ends. The guard's destructor must also restore the normal state, so the next click, the next keys and the next guard work as usual.

The test should check the following. The first guard starts and a second one on a box in the same window does not. A guard on Cancel in a window opened afterwards does start. A queued call runs during DoEvents. Clicks, typed keys and a lone press on the open window do nothing, while Cancel still counts its click. A sent key event still reaches the box. Once the guard is gone, the late release gives no click, and a fresh click, fresh typing and a new guard all work again.